The command-line options keep their own loose copy of what the window asks for (army index, points text, check boxes, factor words) and convert it by hand. I want the options to carry the window's own input record directly. That way the command line and the window share one description and cannot drift apart.

Today Options holds army_index, an optional points string, no_magic, orb, honours, and max and min as raw strings. ApplyToWindow rebuilds a lists::Inputs from these. It adds one to the army index, falls back to the window's current Text1 text when no points are given, and parses the factor strings with ParseMaxFactor and ParseMinFactor. Then it calls ApplyInputs and throws a UsageError about --min needing at least 1000 points when that returns problems. The inputs code is really about the window, so it belongs under window with the window namespace, not lists.

I'm making Options hold a window::Inputs that starts in the window's start state, and dropping ApplyToWindow. The parser should fill the inputs directly. The --min refusal, and whatever calls ApplyToWindow, probably has to move into the command runner and still needs a look. The include switches to window/inputs.h, and the existing inputs tests move to the window names. Tests should still pin that Use Min below 1000 is refused and that the factor words round-trip.